Imported contacts that have no name (only a company, nickname, e-mail or phone number) come in with an empty title, so they show up as blank rows in the list. Each such contact should be shown by whatever identifies it, the same way the edit window would offer it. No name should be invented.

Today FinishRecord splits the full name when no name parts came in and calls SetGivenName. For a record with no name at all, that leaves C_Title empty. It does not fall back to anything else the record carries. The tests expect the title to be taken in order from the company, then the nickname, then the e-mail address, then a number. I'll put that choice in a helper, NamelessTitle, so the order lives in one place. I act only when the trimmed title is still empty, so a real name always wins. C_FullName stays empty.

Setting the title alone isn't enough. The title order and abbreviation must agree with it, so I run TContactTitleMgr's DetectTitleOrder and UpdateTitleAbbr. The tests pin the order: the company maps to 2, the nickname to 5, and e-mail or phone to 0, meaning "as typed". The multi-program import test then checks that no stored row has a blank title.